Scene-change requests and key input now go through process-wide globals: a free request function, a reset call, and a raw keyState array on the game system. Because of this, tests have to reset shared state by hand and harnesses cannot run games in isolation. Each game instance should own its scene requests and input state, and the test scene stage should drive them through the game.

The test stage's constructor calls ResetSceneChangeRequest before it builds a CGameSystem. That is needed because the pending request is a global in app/SceneRequest.h and would otherwise carry over from an earlier test. Press writes keyState[virtualKey] directly, and SwitchTo calls the free RequestSceneChange. Now that the game owns a scene-request object, reachable through game_->sceneRequests(), and input goes through inputDevices().SetKey, the stage should use those. The reset call then has no purpose: a fresh CGameSystem starts with its own empty requests. The include also moves to core/SceneRequests.h.

I am routing through the game rather than keeping a global with a reset, because the window procedure, the fuzz harness and the soak driver are all moving to the per-instance objects, and the stage has to match them. SetKey presumably does its own bounds handling, which the window procedure relied on when it dropped its 0–256 check. That still needs a look here, though the stage only passes a uint8_t. Tests should pin down that Press still gives a one-frame press followed by a release frame, and that SwitchTo changes scene after a single Frame. The key-config test checks pending() and name() through the game after a switch.